When a view has both a single-tap and a double-tap recognizer, double-clicking behaves inconsistently. The double tap fires, but it is not pinned down how many single taps come along with it, and the release that ends the second click can apparently be read as a tap of its own. For a double-click, users should get exactly one single tap, from the first click, plus the double tap. This matters in the image viewer, where a single tap toggles full screen and would otherwise undo a double-click zoom.

The gesture test currently clicks once and then calls QTest::mouseDClick. It only checks `singles >= 1`, so an extra single tap from the double-click goes unnoticed. QTest's helper probably does not produce the same event sequence the window really delivers. The real sequence is press, release, double-click, release, and the last release is where a stray single tap can appear. So the test can pass while real use misbehaves. The single-tap recognizer has to treat the release after a MouseButtonDblClick as part of the double tap, not as a new tap. The first press/release pair still counts as an ordinary single tap.

To pin this down, I'm adding a small helper that sends the four events through QApplication::sendEvent. Each event carries the held-button state a real window would report: LeftButton on press and double-click, none on release. I'm also tightening the assertions. After the plain click there should be exactly one single. After the double-click there should be exactly one double and two singles in total. The existing check stays: calling `twice.tap` with a count of 1 must not raise the double count. The recognizer itself needs the matching fix. The image viewer tests check the same behaviour end to end: a double-click zooms to 3.0 and stays zoomed, with no switch to full screen.